When the program exits while a chart picture is still being saved, the exit can only report the picture as not written. Sometimes the new file is already in place and only the disk's confirmation of its folder is missing. The exit should say that the content is there but unconfirmed. Chart controls should also be able to hand their pictures straight to the pictures' writer.

Today PoliticaImmagini has a shared disk and nothing else, so ScrittoreImmagini cannot tell which of its pictures the write under way has already put in place. Scrittore now takes this from the policy. Segna_In_Posto checks for a member `inPosto` that has Contiene, and Da_Scrivere then fills a second list with those in-flight names. So I add a `file_durevole::InPosto inPosto` to the policy. Probably the picture write also has to mark each file in it once it has been renamed into place, before the folder's sync. That code still needs a look.

For the chart side, GraficoControllo now declares an abstract DestinazioneImmagini with one Salva(file, image). I make ScrittoreImmagini derive from it too and mark its existing Salva as override, so a control's Destinazione_Immagini can point at the real writer. The header gains an include of chart/GraficoControllo.h for that type. Tests should cover an exit where a history file and grafico.bmp are both in place but their folders never sync. The notice should name both as having the new content unconfirmed, and the picture should read back as 40×30.